The help pages need several fixes. Card meanings from deck files anyone can share go into the card index as raw HTML. A deck's markup can therefore add links, forms, images, scripts or a refresh to the page. Those meanings should show as plain text, keeping only simple emphasis and line breaks. The hexagram figures list their lines top first, but the help teaches reading a hexagram from the bottom. Each figure also needs a spoken label. The card index should list every loaded deck, not just the first. The About page must show the version and credit every translator the quotations name.

The help builder escapes names and titles. Card meanings and hexagram texts, though, go in as authored HTML, the same way they do on the reading pages. That is fine for hexagram texts, which are the program's own. Card meanings are different: they come from deck files that anyone may have written. Whatever markup a shared deck carries ends up in the card index page. That includes meta refreshes, base and form elements, links, images with handlers, scripts and iframes. The help pages have no sanitiser to lean on.

One option is to escape meanings entirely, as names already are. That throws away the bold, italic and `<BR>` breaks that real meanings are written with. Instead I will escape meanings as text and let through only a short list of plain tags: b, i, em, strong, p and the break forms. These pass in lower case, and only when they carry no attributes. `<b class=x>` therefore stays visible text, and nothing can link, load or post. Character references such as `&amp;` or `&#233;` should stay as written rather than being double-escaped. Emphasis a meaning leaves open has to be closed at the end of that meaning, or it would bleed into the next card's heading. The header comment in the builder needs rewriting to match, since it currently says meanings go in as they stand.

The test for this builds one deck with two identical cards. Each card's upright meaning mixes every hostile element but the iframe with upper-case `<B>`, `<BR>`, an attributed `<b>`, references and an unclosed `<strong>`. Its reversed meaning is an iframe. The test should check several things:
- None of the four meaning blocks contains meta, base, form, input, a, img, script or iframe elements.
- The page's only meta element is its own charset.
- No link on the page points at the hostile host.
- The escaped link and the attributed `<b>` survive as readable text.
- The references decode to the right characters.
- There is exactly one b, one i and one br.
- The strong element holds "open", and the second card's h3 has no strong inside it.

For the hexagrams, the keys are bottom line first with '8' meaning solid, but the figure's markup runs top first. I want the figure's lines in document order from the bottom, so that anything reading the markup in order gets the lines the way the help teaches. The drawing on screen presumably still stacks bottom-up through help.css, which needs a look. The expectations for hexagrams 3 and 63 reverse. 27 reads the same either way, and all-solid or all-broken figures are unaffected. The figure also gets an aria-label that names the number and English name and reads "lines from the bottom" as yang and yin. For hexagram 3 that is yang, yin, yin, yin, yang, yin.

The card index test only checked `decks[0]`. It should instead require one h2 per deck, in catalogue order. Card ids should be numbered per deck, as in `deck-2-card-1`. Every picture must still exist on disk with a percent-decoded path. A running count should consume all of the `card` elements.

Finally, the home page credits quotations as "Author, tr. Translator", and the About page should name each translator. The test will parse every attribution in `QuoteTable` and collect the text after ", tr. ". It then requires each translator to appear as a bold name in a list item. That way a newly added translated quotation cannot go uncredited. The test also checks that the version element shows `SAGEWEND_VERSION` and that the 1909 deck's picture credit is present. Whether the About page already exists in a form that carries these credits still needs checking.